When "Otworz" is pointed at a named pipe, the program opens the pipe and blocks waiting for a writer, so the whole program hangs. A folder is also accepted without any message. Open should accept only plain files. Anything else should be reported immediately with "Blad otwarcia pliku", leaving the lattice unchanged.

Right now openLatticeFile constructs an std::ifstream on the chosen name and only checks whether the stream failed. On Linux a folder opens fine and only the first read fails, so nothing is reported. A FIFO is worse: opening it for reading blocks until some writer appears, and the program freezes inside that open. A device such as /dev/null also gets through. Checking the stream after opening cannot help, because the hang happens during the open itself. So I need to check before opening. I'll use std::filesystem::is_regular_file with an error_code overload, so a missing path returns false instead of throwing. I only open the stream when the path is a regular file, and then test is_open(). That way a refusal and an ordinary open failure lead to the same message box, with the path as caption and no icon.

The header comment in this file needs to say that non-plain files are reported at once. The test should cover a FIFO, a folder and /dev/null. For each one it should expect exactly one "Blad otwarcia pliku" box and an untouched lattice. A watchdog thread that repeatedly tries a non-blocking write-open on the FIFO can detect a reader, so a regression fails the test instead of hanging it.